The command line's closing summary only counts the pictures and gives the time. It does not say where the results went, and it does not point to --list-skipped when pictures were skipped. When art goes to a terminal without -o, nothing tells the user how to see it properly. Several results written to standard output arrive as one undivided stream. Users need to know where their output landed and what to do next.

Right now CliConversion writes a bare "N converted, M failed, T s" line at the end. With -o -, WriteToStandardOutput pushes each result's pieces straight to stdout under the standardOutput mutex, with nothing marking where one result starts or ends. I want the closing line to take a place clause, such as "written beside their pictures", and a "--list-skipped names the skipped" hint when anything was skipped. So the class keeps a ResultPlaces built from the output folder (when output is a folder) and the toStandardOutput flag. Closing(interrupted) composes the line from the counts so far, and SayClosing(exitCode) decides whether to say it at all. The written signal now hands over the result's path, probably so places_ can record it.

For standard output, an ArtStream owned by the conversion frames each result with BeginResult, Take and EndResult. Each of these runs under the lock, so results stay whole and in order. The write helper now reports errno text. main sets a line to say before the closing line through SayBeforeTheClosingLine when output is a terminal and -o was not given. Tests should pin the exact closing texts, and the fuller folder-creation failure message.